The data checker does more work per line than it needs to. To build the page's first bytes, which decide its encoding, it converts each line to HTML a second time from the raw text, although it has just parsed that line. It also copies every label, address and frame name it records, even when the line is reported at once. A very long line is copied whole into the page's opening bytes, though only the first kilobyte matters. The checker should report exactly the same findings at a cost that stays small for long lines and large files.

Right now `DataChecker::line` parses the line into `parts` and checks the label, address and target. It then calls `AppendConvertedLine` with the raw `text` and `fromMarker_`, which converts the line again just to extend `prefix_`. Each `Piece` owns a `std::string`, so every piece is copied even when `report` runs right away. The whole line's HTML also goes into `prefix_`, even after the charset prescan only cares about the first `kCharsetPrescanBytes`.

I'll make `AppendHtml` public so it takes a `LineParts`, and build the HTML from the parts I already have. Before passing the label, address and frame, I'll cut each one to `kCharsetPrescanBytes`. This can't change the decision. A piece that gets cut is still `kCharsetPrescanBytes` long by itself, so whatever it loses lies past the prescan limit, and `prefix_` still crosses that limit on the same line. The new test checks exactly this: a 2000-character item still pushes the footer's meta charset out of the first kilobyte, while a short item does not. I also want a case with text before the marker (`"x y<ITEM a,|b|>"`) to confirm that building from parts gives the same prefix finding as before. I should check that the parts carry everything the old `fromMarker_` path used, because that flag is no longer passed.

`Piece` becomes a pair of `string_view`s, so the immediate `report` path copies nothing. Held lines are different. Their views point into `text` and parsed parts that don't outlive the call, so `Held` has to keep its own copies, stored as a name plus an owned string. `decide` then rebuilds `Piece` views over those copies for `report`. Those views stay valid because `held_` is only replaced after the loop ends. The checker's header needs `<utility>` for `std::pair`, and the header that declares `ParseDataLine` must declare the newly public `AppendHtml`.